The brace list that builds ErrorHandlerTexts in HandlerTexts does not follow the project's formatting style. Like several other spots in the codebase, it was wrapped by hand. It should be laid out the way the formatter lays it out, so that running the formatter leaves it unchanged and later diffs stay clean.

Today HandlerTexts builds a LanguageTable for the given language and returns a brace-initialised ErrorHandlerTexts made of six table.Line calls. They are ErrorLogWritten, OpenLogFolder, MailErrorQuestion, MailErrorTitle, Yes and No, wrapped by hand two per line. That layout is not what the formatter produces, so a format pass keeps rewriting it. The same kind of drift probably exists across the project: a case label and its return on one line, short one-line function bodies, long ternaries and concatenations, comment alignment. So I am treating this as part of one formatting sweep, not a one-off edit.

I let the formatter choose the layout rather than pick my own. Its output here puts three entries per line, with the element columns aligned, after an opening brace on the return line. Only whitespace changes. The six entries keep their order, and that matters because they fill the ErrorHandlerTexts members in declaration order. No behaviour changes, so no new test is needed. The check is that the build still passes and that a fresh formatter run reports nothing more to change.